When the backup drive is write-protected, mounted read-only, or its backup folder belongs to another user, a backup starts anyway and every selected row fails in turn. The user should instead be told once, before anything begins, that this drive cannot be saved to. The drive should stay usable for restoring.

Today nothing in the backup drive code asks whether this user may write to the drive. BackupDriveRefusal only judges the drive by its type, so DoBackup goes on row by row and each write fails the same way. I want a single check up front that returns a refusal message, "このドライブには保存できません(書き込み禁止)", which DoBackup shows in a MsgBox before it begins. The check should be the system's answer for this user, through the new files::checkWritable, and not a reading of the mode bits. It targets BackupRootPath, or that folder's parent when Morbeck does not exist yet. Only error 70 becomes a refusal. Any other failure, such as 76 for a missing drive, leaves the result empty, and the backup then reports whatever it runs into.

Installation's Writable should switch to checkWritable as well, so the access call is no longer duplicated. A test on checkWritable should pin down 0 for an open folder, 76 for a missing path or a file, and 70 for a folder that denies writing. The denied case is skipped where the system does not enforce the denial.